The size option on the simplify command, which takes WIDTHxHEIGHT in pixels, does not reliably reject out-of-range numbers. A width or height too large for a 32-bit integer is not read in a defined way, so a bad size can slip past the check. The size is also read once by the validator and again, by a looser rule, when the command runs, so the two may disagree. I want sizes beyond the 32-bit range refused with the usual "expected WIDTHxHEIGHT" message, and the command to use exactly the values the check accepted.

The `frameSize` validator today reads the text with `sscanf` using "%d%c%d%c". It requires exactly three conversions, a literal 'x' and positive sides. `%d` has undefined behaviour when the number does not fit in an int, so a huge width may come back as anything, possibly a positive value that passes the check. The `simplify` callback then reads `args->size` again with a separate "%dx%d" scan. That second read is a different, looser rule, and its result goes into `w` and `h` unchecked.

I'll write one `parseSize` lambda built on `strtoll` and capture it in both the validator and the callback, so a single rule decides validity and supplies the values. `strtoll` parses into long long and clamps on overflow instead of being undefined, so checking `a > INT32_MAX || b > INT32_MAX` reliably catches oversized input. The function requires at least one digit before the 'x' and after it, an 'x' right after the first number, nothing after the second number, and both sides above zero. Base 10 is fixed, so "0x10" is read as zero by ten and refused for the zero width, not parsed as hex. Like `%d`, `strtoll` skips leading whitespace and takes a sign, so "+1920x1080" is still accepted. With no `sscanf` left, `<cstdio>` can go.

Tests should check that 1920x1080 is accepted and that 0x1080, -5x5, x1080, 1920x, 1920x1080junk and 99999999999x1080 are refused. They should also check that INT32_MAX on either side is accepted, and that the size the command uses matches the text given.